The quick install check does one lstat per index entry. It builds every entry's full path from the install folder, so the kernel walks each path from the root. On large installs this per-entry cost slows every up-to-date start. The check should look up entries faster. Its verdicts must stay the same, including for odd entry names and for a missing install folder.

Right now statPath takes a full path and lstats it. The shape check joins installDir with the entry's place for every entry, so each lookup resolves the whole path again. I want a folder opened once with O_PATH | O_DIRECTORY and fstatat relative to it, using AT_SYMLINK_NOFOLLOW so the lstat semantics stay. In the header I'll declare a small owning class with isOpen, stat and openBeneath. A worker can then keep the last entry's parent folder open and look up only the final name. I'm not converting every caller; reading a link target still goes by path.

There are edge cases. Entries with "." parts or a trailing slash have to be turned into their place first. A trailing slash would follow a link where a folder belongs, and that link must count as changed. When the install folder can't be opened, because it is missing or is a file, everything must be reported missing, so I fall back to path lookups. Tests should pin down the dotted and trailing-slash entries and the missing-folder case.